The export and import paths each copy the same set of answers from the options form into the translation request: output file name and format, part name, sheet, directives and switches. Keep that copying in one place, so the two paths cannot drift apart when a form field is added or changed.

Right now RunExport and ImportSession::ImportAsPart both fill translation::Conversion field by field from the OptionsDialog. They copy fileName, choices.outputFormat, partName, sheetNumber and directivesPath, and they build options from allViews, dxfTrace and igesDraftingStandard. The two blocks are identical. The comment in RunExport says a form leaves empty what its format does not ask for, and that is really a fact about the form, not about the caller. I'd move that copying onto OptionsDialog itself as a const member that writes into a Conversion. The form owns the fields, and the header comment can carry the "a field the form does not have leaves its default" rule. A free helper in the translation layer would still have to reach into the form's members, so a method fits better.

The callers keep setting the fields that come from their own context: translator folder, source path and format, destination folder and runFiles. They then hand off to the form. This order does not clash, because the form only writes its own fields. The header now needs the conversion include. A test should check that a conversion filled through the form carries exactly the same values as the old inline assignments did, for both an export and an import form.